The library is built with hidden symbol visibility, but the public interfaces in this header (ITableAccessor, ITableItem, IFastLoader) and many other classes are not marked for export. Clients linking the shared library therefore cannot reach their type info, vtables or StaticClass. These interfaces should be visible across the library boundary.

Today ITableAccessor, ITableItem and IFastLoader are plain classes. Under default-hidden visibility, their StaticClass() and type information stay local to the shared object. A client that implements ITableAccessor, or casts to IFastLoader through KVLTableUtils, then fails to link or gets a mismatched typeid. The only export macro right now is a local define of KVL_EXPORT inside one source file, so headers have nothing to use. I'll move that define into a shared kvl/runtime/export.h and take it out of that source file, so the two can't clash as redefinitions.

In this header I'll include export.h and tag each of the three interfaces with KVL_EXPORT. Other headers get the same treatment, including KVLTableUtils, which implements IFastLoader. Exporting a whole class covers its static member and its vtable without marking each member one by one. A test should link an out-of-library client. It should implement ITableAccessor and call StaticClass() on all three interfaces, which probably means running a symbol check on the built library.